On a wide window, the dashboard's KPI table spreads across the whole card. Each label sits at the far left and its value and unit sit at the far right, with a large empty gap between them. That makes the rows hard to read, because the eye has to travel across the card to match a figure with its name. The KPI rows should stay in a compact block of bounded width, so each value stays close to its label however wide the window is.

Today `dashboardKpiTableWidget` builds a bare `QGridLayout` and adds it straight into the body's layout. Column 0 has stretch 1, and values are placed in column 1 with `Qt::AlignRight`, so the grid takes the body's full width. The label column absorbs all the extra space, and the value lands at the right edge. On a wide card that gap becomes very large. A layout object can't carry a maximum width, so I need a real widget to hold the rows. I'll create a container widget named `dashboardKpiList`, cap it with `setMaximumWidth(560)`, install the grid on it with zero contents margins so it lines up with the rest of the body, and add that widget to the layout instead of the grid. The stretch setup can stay as it is: inside a narrow container, column 0's stretch only pushes values to the right edge of the list, not of the card.

The labels, values and unit hints now need `list` as their parent rather than `body`. The grid reparents them anyway, but being explicit keeps ownership clear. Object names, the `kpi` property and the accessible names built from label, value and unit stay as they are, so lookups by `dashboardKpiValue` should keep working. A test should check that on a wide card the list's width stays at or below the cap, that each value's horizontal distance from its label is bounded, and that the values are still found by object name with their accessible text intact.